Malformed or endless chunked request bodies are handled worse than malformed heads. Today a bad chunk size, a bad chunk extension, or missing line end after chunk data just closes the connection, and the client is never told why. A chunk line with an open quote, or a chunk line or trailer that never ends, keeps the server waiting until the read timeout. These should be refused at once with 400 before the close, as a refused head is, and the body should be bounded by the same head-size limit.

The header already states the limits for the head. put_head checks the head as it arrives, and classify_head turns a head read's error into a status that is sent before the close. The body is still read with http::async_read, so I cannot see what the parser is waiting on. Beast reads a quoted chunk extension past the line end and keeps chunk lines and trailers of any length, so an open quote or a line that never ends leaves the read open until the timeout. Body errors also go straight to do_close, even when they are syntax errors.

I'll add put_body next to put_head. After the parser returns need_more, put_body looks at the bytes it did not take. If a whole chunk line is there but not taken, or a last chunk with its full trailer section is there but not taken, the extension is malformed. Waiting bytes over head_limit are also refused. classify_body maps refused errors to 400. For that, is_refused has to count bad_chunk and bad_chunk_extension. The session then runs its own read loop with the parser set to eager, and it posts on_read as its own completion so the read finishes the way Beast's does. The fuzzer should also run bodies through put_body. Tests should send each malformed chunked body, the first four followed by a smuggled request, and expect a 400 and a closed connection.